The SQL helpers `Sql::exec` and `Sql::execAll` return a bare `QSqlError`. The rest of the store layer works with its own error type. The helpers should return the store's error type so that callers can pass failures along without converting them by hand or losing what the type carries.

At present `exec` runs a statement in one of two ways. If it has no parameters it calls `q.exec(sql)` directly, because the server cannot prepare statements that define tables or indexes. Otherwise it prepares the statement, binds each value and executes it. In both cases it returns `q.lastError()` on failure and an empty `QSqlError` on success. `execAll` stops at the first statement whose error `isValid()`. The callers still return `QSqlError` at present: `runSteps`, `fill`, the gram index's `rebuild`/`suspend`/`resume`, and the fill helpers. A change of the helpers' return type therefore runs through those callers as well.

I will change both return types, together with the declarations in the header, to `StoreError`. The `q.lastError()` returns will still compile only if `StoreError` is implicitly constructible from `QSqlError`, and I need to confirm that. The default-constructed value must read as "no error" through `isValid()`. Since the header is updated, every call site that stores the result as a `QSqlError` has to switch as well. A test should check that a failing statement still reports an error with the driver's text, and that a success reports none.